The UTF-8 path conversion and ASCII case helpers are duplicated across the codebase. Some callers use the util versions, while the XML document code keeps its own private copies of the path conversion and upper-casing helpers. These should live in one shared place so every caller converts paths and folds ASCII case the same way. Behaviour stays the same.

In this file, the template database path is built with util::PathToUtf8 and util::PathFromUtf8. The schema check matches table names with util::EqualsIgnoreAsciiCase and looks for a virtual table with util::AsciiUpper. The XML code has its own Utf8ToPath, PathToUtf8 and UpperAscii for the same jobs. The database connection code and the UI code also call the util versions. Keeping two copies invites drift. For example, UpperAscii accepts a null pointer, and it is unclear whether AsciiUpper does.

The plan is to have platform code use one set of helpers from the platform layer, probably declared in platform/utf8.h. Each call in this file then switches from util:: to platform:: with the same arguments, so the startup path text and the schema checks should behave as before. The private XML helpers get deleted. Because the shared AsciiUpper may not handle null, the null guard has to move to the caller: IsGb2312Name checks for null before upper-casing. The remaining util:: callers in the folder lookup, the connection string parsing and the UI all need the same rename.

Tests should pin three things. Paths with non-ASCII names, such as Chinese folder names, must round-trip through PathFromUtf8 and PathToUtf8. Case-insensitive table names must still match kProgramTables. A "create virtual table" in any letter case must still be reported.